The setup page's background artwork paints an amber bar beside the host-mode warning lines at all times, even when no warning is shown. The bar should appear only together with the warning. The artwork should no longer draw it; the panel should own it instead.

Today the sections table has an unnamed setup-page entry with SectionStyle::Warning over kWarningLines. For that style, sectionMark fills a 2-pixel amber strip in kWarning, 7 pixels left of those lines. That strip is part of the static background image, so it stays visible whether or not the host-mode warning is showing. The fix is to let the panel draw the bar itself and show and hide it with the warning, which probably needs a look on the panel side. On the artwork side, I drop the Warning entry from c_ArtSections, the Warning enumerator, and its branch in sectionMark, and I update the header comment.

The "MIDI mode" plate still lists kWarningLines as its resource, so its bounds stay the same and the plate still covers those lines. A check on the regenerated background should confirm that no amber strip is left at that spot.